The COM scope helpers and the Base64 routines are copied separately into several command source files, and each copy encodes or decodes on its own. Keep one shared version of each so every command behaves the same, and so that fixes and changes land once.

Right now the header for the automation helpers declares a Base64 function that Automation implements with its own alphabet loop. The crypt commands decode with a separate lenient loop of their own. The key container code has its own OpenSSL-based pair. The crypt commands file and the module-loading file each define identical ComApartment and DispatchRef structs in anonymous namespaces. I plan to move those two structs into this header, next to CreateObject, because every user of them already includes it. That means adding objbase.h here for CoInitializeEx. I also drop the Base64 declaration, so the callers switch to the shared internal Base64 header: the strict decoder for the container parser and the lenient one for Unbase64.

Edge cases to watch: the container parser has to keep rejecting empty input and input whose length is not a multiple of four. The lenient decoder has to keep skipping characters outside the alphabet, such as newlines. Tests should pin down round trips with padding of zero, one and two bytes, strict decoding refusing malformed text, and JSON output of a byte array still producing the same base64 string.